Reading a status report can hang with no way out and nothing said about why. A forced end, such as a second Ctrl-C, SIGTERM or a closed console, should report which step was under way. A one-shot read needs a time limit, while a --watch should keep waiting until Ctrl-C.

Right now ReadReport opens PIPE00 and waits for a report for timeoutMs. When the read fails, it sets `failed` and returns nullopt; when the pipe will not open, it throws CommandError. Nothing records that a read is in progress, so a forced end in the middle of it leaves no trace of what the command was doing. The other board steps are getting a BoundedStep for this: identifying the board (2000 ms), writing the display, and EEPROM jobs. The status read should get one too, named "waiting for a status report".

The limit I give it is timeoutMs plus 1000 ms of slack, so the read's own timeout comes first and the step only covers the open and the surrounding work. A --watch passes INFINITE, so I pass nullopt there and the step has no limit. Otherwise an idle watch would be treated as stuck, and Ctrl-C is what ends that wait. Adding 1000 to INFINITE would also wrap the DWORD, so that case has to be checked before any arithmetic. This file needs to include end_report.h. Tests should pin down that a finite read carries a bound and a watch does not.